The private data members of the script engine system (shutdown flag, pause flags, removal queue, timed kills, message channels, event groups) and of the script creation system (parameter stack, delayed creations, grouping state, creation depth) use bare names. The rest of the code base marks members with a trailing underscore, as `owner_` already does. Mixing the two styles makes members hard to tell apart from locals and parameters. Please bring both classes in line with the convention, with no change in behaviour and the public accessors left as they are.

Right now ScriptEngineSystem keeps its state in members named shutdownRequested, scriptsPaused, hasPaused, removalRequests, timedKills, channels and eventGroups. Its methods use these right next to owner_, which has the trailing underscore. UpdateEntity reads shutdownRequested and scriptsPaused. OnLateUpdate drains removalRequests, runs CarryOutTimedKills, clears hasPaused when scripts are not paused, and forwards a pending shutdown to owner_->Quit(). TimeKill and CarryOutTimedKills push to and erase from timedKills. ScriptBegin has the same mix: paramStack, delayedCreations, currentGroup, groupingEnabled, creationDepth and creationDepthReported sit beside owner_.

The problem is only about reading the code, but it is real. In a function like CarryOutTimedKills, the locals object and component and the member timedKills look alike. With two naming styles in one class, a reader has to check the header to know what is state and what is scratch. The project convention is already set by owner_, so the fix is to rename every data member of both classes to the trailing-underscore form. I could instead use an m_ prefix or write this-> everywhere, but that would bring in a third style. Renaming the members is the only choice that lines up with what is already there.

The public surface stays exactly as it is. IsShutdownRequested, AreScriptsPaused, GetRemovalRequests, GetTimedKills, GetChannels and GetEventGroups keep their names and return types, and only their bodies point at the new members. The same holds for GetParamStack, GetDelayedCreations, GetCurrentGroup and IsGroupingEnabled in ScriptBegin. Script bindings and tests that go through these accessors should not notice anything. The nested functor classes such as SystemRecordFunctor also keep their own system and record members. They belong to a different class, and renaming them is a separate decision. While editing the header I will also join the SystemRecordFunctor constructor and the DeliverMessage declaration onto single lines, since both fit.

The risk in a mechanical rename is a missed use. Most misses fail to compile, which is fine. The worry is a function that has a parameter or local with the old member name: after the rename, a leftover bare name there would bind to the local instead of failing. So I have to check every use in both source files, not just the ones near the declarations. That includes the message-channel and event-group code further down, which probably uses channels and eventGroups, and PruneEventGroups in particular. In ScriptBegin, the CreationNesting guard gets creationDepth_ passed by reference, and the swap of delayedCreations_ in CreateDelayedObjects must still empty the member. I should also search the wider project for any friend or test code that reaches these members directly instead of through the accessors.

Behaviour must not change in any way. The shutdown path still calls Quit for each walked object, and again in OnLateUpdate. HasGamePaused still stays true from Pause until a late update in which scripts are no longer paused. Timed kills still drop dead entries and destroy objects whose kill has been requested. The nested-creation error is still printed only once per outermost creation.

The existing tests are the main guard. They should pass untouched, because they work through the accessors. If coverage is thin, it is worth pinning a few cases. Pause then Resume then a late update should clear HasGamePaused. RequestShutdown should leave IsShutdownRequested true and cause Quit on the next late update even when no entity is walked. A timed kill should show up in GetTimedKills and be gone after the object is destroyed. Delayed creations should be cleared by CreateDelayedObjects, apart from any queued during that pass.